Worker threads report back to their owners through numbered window messages. Examples are the binary compare's "pass done" at kWmUser + 50 and the file watcher's changed-file message. Every target must override a generic OnMessage, switch on magic numbers and ignore the rest, and text-carrying messages need a separate path. The binary compare thread should instead tell its window directly that a pass ended, with no message number, so owners handle exactly the event they care about.

Today CBinaryCompareThread::Start takes any platform::CMessageTarget. When a pass finishes, Run posts kBinaryCompareDoneMessage (1074) to whatever m_window holds. CBinaryCompareDoc then filters on that number inside OnMessage. The message queue is becoming a carrier of calls: Post takes a target plus a member-function handler. So I'll add a small abstract class derived from CMessageTarget with a pure OnPassEnded. Start and the m_window atomic will take that type, and the constant goes away. I could keep passing the generic target and post a lambda, but then nothing at compile time says the window can receive the event. A narrow interface also matches the file watcher's CFileChangeTarget.

Run will now skip posting when m_window is null, though Deliver would not make the member-pointer call for a null target. Posting still happens before m_idle is set, so nothing stale arrives after Stop. The doc and the test Window switch to overriding OnPassEnded. A test should check that the one delivered event targets the window, that Deliver raises its count to 1, and that nothing arrives after Stop.